A session can only be given one borrowed transport object, so a send job cannot hand each new connection its own abortable transport. Aborting a send should make the current send fail and every later one on that job fail too. The port also arrives as text and has to be converted when the session opens.

Today Session takes a raw net::Transport pointer, null meaning a socket of its own. It stores the port as text in port_ and converts it in Open. SocketSendJob keeps a single AbortableTransport member, points sender.transport at it, and Abort calls Abort on that one object. A transport owned by the job and shared by every connection is awkward. It ties abort state to one object and one connection's lifetime. So I let Session take a smtp::TransportFactory instead. Each Open can then build a fresh transport, and the job's factory closes over a shared AbortSignal, so raising it fails the running send and any later one. SendRequest::port is now an int and SessionOptions fills options.connection, so Session no longer converts text and port_ goes away.

Sender passes make_transport along. ServerCheck and the remedy lookups read options().connection.port, and the Open comment drops the conversion step. The Session test now runs against a FakeServer on a real port. It should pin that Open sends only "EHLO client.test", with no AUTH before the first mail. It should also pin that a clean QUIT makes Close return no failure, and that a second Close stays quiet.